Importing measured points from a CSV file handles odd input poorly. A bad line is copied into the error message as it stands, so terminal escape sequences, zero bytes or right-to-left overrides in a file can disturb the terminal or hide what is wrong. A UTF-16 or UTF-32 file, or one with stray Latin-1 bytes, gives confusing errors instead of asking the user to save as UTF-8. File names in messages are also shown raw. Saving should fail cleanly with the system's reason when the disk takes only part of the data, and leave the earlier file untouched.

Today ParseMeasuredCsv decodes the bytes with QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character, so the user never learns which byte was wrong. A UTF-16 or UTF-32 file turns into text full of zero characters that fails on the first line with no hint about the encoding. ThrowBadLine then pastes up to iShownLine characters of that line straight into the message, control characters included. The import and save messages insert fileName unchanged in the same way.

I will check the raw bytes for a wide encoding before decoding anything, using WideEncodingOf, and stop with "The file is in %1; save it as UTF-8." This covers files with and without a byte-order mark. For the rest I decode with DecodeOutsideBytes instead of fromUtf8. It keeps each byte that is not UTF-8 as a lone surrogate in U+DC80..U+DCFF, so the byte can be shown exactly. ThrowBadLine passes the shown part through ShownText, which should escape control characters, zero bytes, bidi overrides and those kept bytes, giving forms like \x1b, \x00, \u202e and \xb5. If the whole line holds any character in that surrogate range, I add ". The file is not in UTF-8; save it as UTF-8". I check the whole line rather than only the shown prefix, because the bad byte may sit beyond the cut. File names in the import message go through ShownFileName.

For saving, SaveMeasuredFile has its own QSaveFile routine. The export code already has WriteFileSafely, and I want both paths to follow one rule for short writes, cleanup of the temporary file and the wording of messages, rather than keep two copies. Because the callback only calls device.write(bytes), the helper has to notice a short write or a failed write and turn it into the system's reason. The export tests with small blocks and thrown callbacks suggest it does. The QLatin1String("save") argument probably picks the verb, so the message stays "Unable to save file …". I still need to confirm that the helper runs the name through ShownFileName.

Tests should pin down several cases. Escapes, a zero byte and a right-to-left override must appear as visible escape sequences in the bad-line message. A Latin-1 byte must appear as \xb5 with the UTF-8 hint added. UTF-16 and UTF-32, little- and big-endian, with and without a mark, must each give the matching encoding message. A save under a file-size limit of a few kilobytes must report "File too large", keep the earlier file intact and leave no stray temporary file in the folder.